The video service has no reliable record of the opened movie's frame dimensions. Other parts of the app need the native picture size once a file is rendered, for layout or aspect ratio. After closing a movie, or when opening fails, that size should read as empty and not as a leftover value.

RenderFile builds a reader, possibly adjusts its sound format, hands the reader to a new Playback, primes it, and only then installs it as playback_ and starts it. Nothing keeps the frame size, and once the reader is moved into Playback I can no longer ask it directly. So I take reader->FrameSize() before the move, but I store it in videoSize_ only after Prime succeeds and playback_ is assigned. That way a failed open never leaves a size for a movie that isn't playing. CloseMovie already stops the tick, bumps session_ and resets playback_, so it is the natural place to reset videoSize_ to an empty QSize.

Probably a getter and the header member need adding elsewhere, and callers that compute layout should be checked. Tests should cover three cases: after a successful RenderFile the size matches the reader's frame size; after a failed Prime it stays empty; after CloseMovie it is empty again.